The Help button only tries to open the PDF help. On a machine with no PDF viewer, nothing useful happens and the user gets no help at all. We want a web-page copy of the same help to be produced at build time and installed next to the PDF. When the PDF cannot be opened, the Help button should open that page in the browser instead. The page should carry the program version under the title, just as the PDF does, so readers can tell which release the help describes.

Today the build-time converter takes the help HTML, an output PDF path and an optional version. It loads the HTML into a QTextDocument and inserts the version after the first closing h1 tag when both are present. It then prints the document through a QPdfWriter. The result is only a PDF. On the form side, HelpButtonClick hands the PDF URL to platform_.OpenDocument and does nothing else. So where no viewer claims PDFs, the click does nothing. The tests now expect a second OpenDocument call with the page beside the PDF, and no message when that call succeeds.

The cheapest source for the page is the converter itself. It already holds the help text with the version spliced in, so writing that same string out as UTF-8 gives a page that matches the PDF word for word. I will take an optional fourth argument after the version, giving the usage "HELP.html OUTPUT.pdf [VERSION [OUTPUT.html]]". Argument counts from 3 to 5 are accepted, and the version is read whenever argc is at least 4. Existing build rules that pass three or four arguments keep working. A page can only be asked for together with a version, which is fine because the build always knows the version. The page is written with Truncate, and I check that the byte count written matches, so a short write fails with "cannot write" and exit code 1, though a half page may still be left behind. While I am in there, the PDF creator string should come from torvel::kApplicationTitle instead of a hard-coded program name, so it cannot drift from the window title.

On the application side, HelpPagePathFor puts kHelpPageFileName in the folder of HelpPathFor. The page therefore follows the PDF whether the copy is portable or installed. The form gets a HelpPagePath accessor. HelpButtonClick moves out of its current place, probably to somewhere that handles the fallback. The build rules still need a look: they must pass the page path to the converter and install the page beside the PDF.

Tests should pin down three things. The installed copy should try the PDF first and then the page, and show no message when the page opens. The portable case should still open only the PDF when it exists. That is why the Browse test now writes the PDF first, which suggests the fallback may check that the file exists.